The store-upkeep commands (upgrade, backup, restore, repair) each check their own usage in their own words. Upgrade has a hand-written "needs --from" message, backup and restore name their FILE argument at the call site, and repair repeats its own type and kind checks with text of its own. The other commands also check usage their own way, so a missing argument, an absent required option or an unknown type or kind reads differently from one command to the next. Every command should report these mistakes the same way, with the same exit code.

Today Upgrade throws Failure with kExitUsage when --from is empty. Backup and Restore pass the placeholder name "FILE" to invocation.Argument so a missing argument can be named. Repair reads --type and --kind, range-checks the parsed type against 1–4 with its own message, and compares the kind with "server" and "client" by hand. The same kinds of checks are scattered through the certificate commands, such as the "TYPE" and "FILE" names and get-client's own "--out" message. The fix is to state each command's required arguments and options once, where the command is declared, and to put type and kind validation into shared parsers. It is not to tidy up each hand-written message.

In this file, Argument(0) takes no name, and the explicit --from check goes away. That is only correct if the invocation layer already rejects a missing required argument or option before the command runs, so I need to confirm the command table marks --from on upgrade and FILE on backup and restore. Otherwise upgrade without --from would fall through to OpenToRead("") and fail with kExitStore instead of kExitUsage. In Repair I rely on ParseType rejecting anything outside the four types, which probably needs a look, and I use ParseKind, which returns true for a client, to turn --kind into "client" or "server". An empty --type still means type 0 and an empty --kind still means an empty string, so repair with no filters behaves as before.

Tests should cover several cases. Upgrade without --from, and backup or restore without FILE, must exit with kExitUsage and name what is missing. Repair with a bad --type or --kind must exit with kExitUsage and give the same message the set and remove commands give. Repair with no filters must still go over the whole inventory.